When the server has no pending deadline, the request-timeout watcher sleeps with no end time. Then the first request to arrive has to wake it just to arm its own deadline, which costs extra thread wake-ups on a busy server. Idle periods should not force that wake-up, and every request must still time out on schedule.

Today, when `next` is `kNoDeadline`, `watchLoop` sets `m_watchLooks` to `kNoDeadline` and calls `m_watchWake.wait(lock)` with no limit. That is true with or without an injected clock. The code that starts a request probably compares its deadline with `m_watchLooks` to decide whether to notify. Against "never", any deadline is earlier, so the first request after an idle spell always wakes the watcher. I'll keep the unbounded wait only when `m_options.clock` is set, since an injected clock has no steady time to wait against. With the steady clock, I'll set `m_watchLooks` to `current` plus `requestTimeout` and wait until then. A request that starts later gets a deadline of at least that far off, so it needs no notification.

I clamp the interval between 1000 ms and 3600000 ms. The lower bound keeps a very short or zero timeout from making the loop spin. The cost is that a request with a timeout under one second still needs a wake-up, which is still correct because its deadline then falls before `m_watchLooks`. The upper bound limits how long an idle watcher sleeps. It then wakes on its own, finds nothing due and waits again.

A test should run an idle server on the real clock, start a request, and check that it still times out at its own deadline. It should cover a timeout below one second and one above the clamp. The injected-clock path should behave as before.